In the machine-reservation dialog, an unticked or disabled deck check box has no picture of its own, so the box leaves a bare gap on the background. Each deck's check box should show an empty box and be named by its deck, like the dialog's other fields.

Right now CDlgReserveMachine::Create places the four radio buttons from a private pair of constants, kCheckX and kCheckY. That puts them at x 194, 410, 632 and 842, all at y 330. The shared table of dialog fields has no entries for them. The placeholder drawing builds its wells and names from that table, so it knows nothing about these boxes. When a box is unticked or disabled, nothing is drawn where it sits.

I'll describe the four boxes in the shared table as slot-62 fields at the same coordinates, named above, and add them to the group list. Create will then read x and y from those entries instead of the local arrays, which I'll delete. The button positions stay exactly where they are now. I'm not adding a second copy of the numbers, because two copies could drift apart.

A test should check that each radio button's position matches its table entry. It should also check that slot 62 now has these four named fields, with a well visible when the button shows no frame.